The test that kills the CLI mid-batch and then checks the output folder is flaky. It demands an empty folder, but the first file can legitimately finish just before the kill lands. The test should still fail on any half-written file, and it should keep checking that the next batch runs once the dead program's lock is stale.

Right now the test waits until no process holds the home path. It then requires the output folder to list no files at all, counting hidden and system ones too. After that it runs mobivert-cli again and expects exactly one file. The race is in the kill itself. If the first conversion completes just before the kill arrives, a finished file is left behind, and both checks fail even though nothing is wrong. What the test should really guard against is a partial file, not a present one.

So I'll allow at most one leftover file, meaning fewer than two. Each leftover gets probed, and its format duration must be within 0.5 seconds of 8.0, which is the clip length, so a truncated output still fails. I'll put the leftover names in the failure message to make problems easier to diagnose. The follow-up run then expects the leftover count plus one. I'm not going to loosen the test to just "not two" without the duration check, because that would let a half-written file pass as success.